The message-shape test table does not follow the project's source formatting. Two byte-order-mark entries keep their adjacent string literals and expected shape on one line. The test file should be brought into the usual layout without changing what any case checks, so formatting stays consistent and clean.

In the table for OnlyAHeaderFieldOrAnMboxSeparatorStartsAMessage, the two byte-order-mark entries write "\xEF\xBB\xBF" and the following text as adjacent literals on one line, with the expected MessageShape after them. The rest of the table is laid out the way the formatter, probably clang-format, wants, but neighbouring test files have similar spots that are not. Its output for these entries puts each adjacent literal on its own line and the expected shape on the next. I am applying that layout here, as I am to similar spots in the other test files, so the whole tree formats cleanly.

I keep the two literals separate rather than merging them. A hex escape takes every hex digit that follows it, and "F" is a hex digit. So "\xBF" directly followed by "From" inside one literal would be read as a different escape, and the test would check other bytes. After the split, concatenation gives the same bytes, kMbox and kMessage stay paired with the same inputs, and the table order is unchanged. No new test is needed. The existing cases should still pass as they are, and running the formatter again should change nothing.